When opening the printer port fails, this download form shows only the generic "open port" error. It drops the result code it receives, so the user cannot tell why the port failed. The message should include the failure code and its meaning, the same way other open-port failures in the app report it.

Right now TForm11::OnOpenFailed receives two ints and ignores both. It returns early if stop_->Stopped(), and otherwise shows DLText("_Err_OpenPort") under the error title with icon 16. Other screens report the same failure in mismatched ways. Some append ":code", one puts the code first, and some show the bare text. So the user gets a different, often vague, message for the same problem. A shared OpenPortFailureMessage(code) helper in mdlPortResult now builds this text, and most of the other open-port call sites are moving to it as well.

Here I name the second parameter code and pass it to the helper, with the mdlPortResult include added. I keep the Stopped() guard, the title and the icon as they are. The first parameter probably identifies the row and is still unused. I should check that the emitter really passes the open result as the second argument, not a row index. A test should fire OnOpenFailed with a known code and check that the message box text equals OpenPortFailureMessage for that code. It should also check that nothing shows when stopped.